A ScrollViewer today only scrolls vertically. Content wider than the viewer is always squeezed to the viewer's width, and XAML cannot ask for sideways scrolling. The wanted behaviour is that HorizontalScrollBarVisibility can be set on a ScrollViewer, in markup with the values Disabled, Auto, Hidden and Visible or from code. With Auto, Hidden or Visible, wide content keeps its own width and can be scrolled sideways. Disabled stays the default and keeps today's behaviour. This matters for wide tables and toolbars that should not be crushed.

ScrollViewer wraps a QScrollArea, reached through scroll_area(). Its metadata registration only marks it as activatable. It exposes no horizontal scroll-bar setting, so there is nothing to bind from XAML. The content host, m_host, is kept at the viewport's width, and a 500-pixel child inside a 200-pixel viewer gets no horizontal range. I will add a registered HorizontalScrollBarVisibility dependency property that defaults to Disabled. I will also register the ScrollBarVisibility enum under its four names so markup can parse them.

I react in OnPropertyChanged, after passing the call on to ContentControl. I do not add ad-hoc setter logic, so values set from markup, bindings or styles all go the same way. Two things follow from the value. The first is the Qt scroll-bar policy: Auto maps to ScrollBarAsNeeded, Visible to ScrollBarAlwaysOn, and both Hidden and Disabled to ScrollBarAlwaysOff. The second is the host's horizontal size policy. Disabled uses Ignored, so the content is held to the viewer's width. Every other value uses Minimum, so the content can be wider. Hidden is therefore the subtle case: the content scrolls but no bar shows. Afterwards I call invalidate_layout() so the new width policy is measured again. Switching back to Disabled has to undo both effects, not only hide the bar.

The test should use a 200-wide viewer holding a 500-wide button. With the default, the horizontal scroll bar's maximum must be 0. With Auto, the bar must appear and its maximum must equal 500 minus the viewport width. Setting Disabled again must return the maximum to 0 and hide the bar. Spanning children in Grid change alongside this, so a child spanning tracks widens them to its own size.